The account summary waits for every first-level account's figures to be read and held in memory before it shows anything. It keeps going even after the sheet is full and can take no more rows. The summary should take each account as soon as its figures are complete and stop reading once the sheet is full. The same applies to the general ledger.

Today `funLoadItem` calls `readBookSums` to fill a `BookSums` whose vector holds every first-level account. Only then does it clear the sheet and loop. It skips accounts with no lines in the range, adds each range into the running total, and returns false when `store` fails. The whole chart's sums therefore sit in memory at once, and every account is read even when the sheet stops taking rows early. I am changing `readBookSums` to hand each account, in code order, to a callback that can answer "no more". That stops the read at the source, which filtering the finished vector afterwards cannot do. `GeneralLedger::funLoadItem` needs the same rework.

Inside the callback I clear the sheet only when the first account arrives. A failed read with no accounts delivered still leaves the sheet untouched. A failure after some accounts have arrived now leaves a partly filled sheet while still returning false, and the callers' handling of that needs a look. An empty range answers true so reading continues. A failed `store` sets `full` and answers false. Afterwards I return false when the read failed, nothing arrived, or the sheet filled, so the total row is never written in those cases, as before. Tests should cover whole-year versus ranged totals, skipped empty accounts, and no further reading once the sheet is full.